The plot's geometry is written out as bare numbers in several places: a grid step of 20, 40 columns, 25 rows, and a plot size taken from whichever bitmap happens to be loaded. The main window's command state is a raw byte, where 12 stands for "no command". The numbers should come from one definition of the plot and grid, and the command state should use named commands. That way the mapping, the reset, the scale change and the drawing cannot drift apart.

Right now plotW and plotH read gridBitmap's size, falling back to kPlotWidth/kPlotHeight when it is null. resetAll divides plotBitmap's width and height by 20. applyScale multiplies scale by 40 and 25. The drawing code repeats 20, 40 and 25 in its own loops. The bitmaps are never resized, so asking them for their size only adds a null check and a hidden dependence on initialisation order. I'll make plotW/plotH constexpr returns of kPlotWidth/kPlotHeight. I'll define kGridStep in the header and derive kGridColumns and kGridRows from the plot size: (801−1)/20 = 40 and (501−1)/20 = 25. RightTop in resetAll and applyScale then uses those names. Integer division of 801 by 20 gives the same 40 as before, and 501/20 gives the same 25, so the start view does not change.

This file also owns the definitions of mainCmd and overlapValid. mainCmd changes from std::uint8_t to the TMainCmd enum, initialised to mcNone. overlapValid starts false. Every other writer has to move to the enum: the drag benchmark drops its private kModifyA, kShiftB and kNoMode, and the main window's command table gets checked against the enum. The fine-grid drawing should use the shared kGridStep instead of its own step constant. A test should check that resetAll gives RightTop = (40, 25), that applyScale at a chosen scale gives (40·scale, 25·scale), and that pixel-to-world mapping round-trips at the corners.